The test helper that lays the game's data out afresh in a temporary folder creates and cleans up that folder by hand. The new replay tests need scratch folders of their own too. That folder handling should live in one shared place, so every test that needs a temporary folder behaves the same way.

Today DataFolder keeps a plain path_ string. It has its own destructor, and it deletes its copy constructor and copy assignment. So it makes and removes its temporary folder by itself. The replay tests I'm writing also want throwaway folders. They need to redirect stderr into one, read a file back from it, and record a replay into one. They will use a TemporaryFolder from support/temporary_folder.h with path(), pathOf() and read(). Keeping a second hand-written create-and-remove in DataFolder would duplicate that.

My plan is for DataFolder to hold a TemporaryFolder member, folder_. Then path() just returns folder_.path(). I can drop the destructor and the deleted copy operations, since the member then decides cleanup and copying. I still need to check that TemporaryFolder itself forbids copying, so DataFolder stays non-copyable. The constructor and the remove helpers in the source file should build on folder_.path() instead of path_. A test should show that the folder exists while a DataFolder lives and is gone once it is destroyed.